When the upsell screen is torn down with the tree it was shown in, for example when a store scene ends, its dataset stays alive without a root. The next upsell screen then collides with that leftover dataset's name. The stale dataset should be cleaned up so a fresh screen can be created normally.

Right now the upsell module's state holds both `upsellScreen` and `upsellDataset`. The normal destroy path presumably tears them down together. But if the screen's tree is deleted first, as happens when a store scene ends, `upsellScreen` ends up null while `upsellDataset` still holds a live dataset. `createUpsellScreen` then builds a new screen whose dataset would take the same name, and the orphan is in the way. I'm adding a small helper that destroys the dataset only when the screen pointer is null and the dataset is non-null. That exact condition is what identifies an orphan, so a live pair is never touched.

I call the helper at the top of `createUpsellScreen`, before the system-path check, so even a failed create clears the leftover. I also call it in the branch where the screen is reported missing, because that is another spot where the rootless case shows up. I'd rather do this than hook tree deletion, because the scene teardown path isn't under this module's control. I still need to check how `upsellScreen` gets nulled when its tree dies. A test should end a scene holding the screen, create a new screen, and expect success with exactly one dataset. It should also confirm that an existing, valid screen keeps its dataset.